The layout of a gate's four-byte value area is hand-coded in several places: in value decoding and encoding, in the command handlers, and in the test host's gate. A 32-bit float sits in bytes 0–3, and a 16-bit integer sits in bytes 2–3. Each copy does its own memcpy with its own offset. The layout should be defined once, next to the host records, so the copies cannot drift apart and the record layout checks apply to every build that targets the host.

Today DecodeValue reads a float with memcpy from area.bytes and reads a uint16_t from area.bytes + 2. EncodeValue does the reverse. The command handlers have their own copies of the same logic: ValueFloat, ValueWord, PutValueFloat and PutValueWord. The test Gate has its own Real, Word, SetReal and SetWord. All of these encode the same rule about which bytes hold which kind of value, and nothing ties them together. The layout static_asserts for ZqvRequest, TagIoDescriptor, TagDescriptor and DriverInfo live only in the test host, so a driver build never checks them.

I'm moving both the accessors and the asserts into zqvomc.h. The accessors are ZqvValueReal, ZqvValueWord, ZqvSetValueReal and ZqvSetValueWord, and they take the raw value pointer. That lets them work on a ValueArea's bytes, on io->value and on the test buffer alike; a helper taking a TagIoDescriptor would not. The header is C-compatible, so it needs casting and assert macros that work in both languages. The record checks are guarded so they run only on 32-bit Windows, where the host lives. Writing a word must still leave bytes 0–1 alone; the test's SetWord clears the area itself, now using ZQV_VALUE_SIZE. Tests should pin three things: a word written via SetWord lands in bytes 2–3, a float round-trips, and a negative integer such as -32768 reads back through the int16_t cast unchanged.